Several things in level play need fixing. Pausing, or losing a level a second time, can freeze the game while the level's recorded solution is read from disk and replayed to check that it wins. On a gamepad, the button that drops a bomb is also Enter on the result screen, so a bomb press just as the ball dies skips straight past the result. Wins obtained with a cheat code are saved with a time and a record. The running clock freezes during a hint replay and does not stop exactly at the result. After restarting, the waiting screen still shows the bomb count.

Today `indiceDisponible` does its work the first time a hint could be offered, which is either when the pause panel opens or at the second loss. It reads the solution file with `lireFichierOrdinaire`, capped at 1 << 20 bytes, parses it with `lireSolution`, and then replays it headless with `solutionGagne` against `depart_`, all on the frame thread. A large file or a long solution stalls that frame right at the moment the player presses pause or sees the lost picture.

My fix is to start the check when the level starts, on a worker object (`ControleIndice`) that takes the path and the starting level. I do this only outside essai mode, since essai already holds its route. I did think about simply moving the synchronous check to level start, but that only moves the freeze somewhere else. Because of the worker, `indiceDisponible` can now be asked before the answer exists. In that case it says no and records `indiceVoulu_`. Each frame, while a hint is wanted but not yet known, `constaterIndice` polls the state. It logs Absent, Refuse or available exactly once, and copies the solution across on success. When the answer comes in late, `offrirIndice` rebuilds the pause panel if the game is paused. If instead the lost picture is up, it proposes the hint, but only when the hint would have been offered anyway: enough losses, no button already shown, the result is Perdu, and the attempt was not abandoned. To share this, I split the building of the pause actions and the hint button into their own functions. `indiceVerifie_` goes away, and the file-reading include is no longer needed here. The new header still needs a check that it really does the read, the parse and the replay off-thread.

For the pad, the raw `boutonBombe` currently goes straight into `touchesManette`. I filter it so that it counts as a bomb only once it has been pressed while the phase is EnJeu, which means a button held over from the result or the waiting screen does not drop a bomb. In the other direction, a pad Enter that arrives within 400 ms of `debutResultat_` is ignored on the result screen. I tell pad keys apart with `e.key.which == ToucheDeManette`, so keyboard Enter is not affected. Whatever produces those synthetic key events needs a look to make sure it sets that mark.

For codes, `triche_` is set by the bomb code, and by the win code only if no result has come yet, so typing the code after a real win does not void it. It is cleared on restart. A win marked this way skips `suivi_.victoire` and is logged as recording nothing, but it still moves on to the next level.

For the clock, the result now shows `texteInfos(pasResultat)`, so the time stops at the step that decided the result rather than at wherever the simulation has reached. The replay updates the clock from `pas` every frame and stops it at `pasResultat`, the same way a player's game does. Restarting into Attente calls `retirerBombes`, so the waiting screen matches the level's first start.

Tests should cover the following. The check's state moves from in progress to Absent, Refuse or a solution, and a hint asked for early appears once the check finishes, both in pause and on a second loss, but never after a win or an abandon. The bomb filter ignores a press carried in from outside play. A pad Enter before 400 ms is ignored, while a keyboard Enter is not. A win by code records nothing, and a legitimate win followed by the code is still recorded.